Two ways to lose a log by mistake. First, when a download is asked to also save the raw logger memory to a file, nothing stops that file from being the working folder's gps_log.nav, a memory kept beside it for the next download, or a log in the folder of kept logs. The same is true of another name or link that leads to one of these. The copy then silently overwrites it. Second, reading a file that is not a logger memory image still goes on to replace the log. Both should be refused up front with a clear reason, leaving the previous log untouched.

Today `DownloadLog` checks the path for the memory copy in only two ways. It must not be a folder, and its parent folder must exist. Nothing compares it with what the download itself writes or keeps in `folder`. `ReadMemoryImage` reads the bytes and hands them straight to `WriteLogOf`, which writes gps_log.nav and keeps the previous log. So a stray file turns into a broken log, or into a failure after the log has already been shuffled. The window now promises, after a failure, that "the log shown before is loaded again". That makes it more important that these failures happen before anything on disk moves.

For the copy I want one helper that returns a reason or nothing. It slots into the existing `reason` chain, so the message keeps the form "Cannot write the memory image …: why" under `HalvoFileError`. A plain string compare would miss relative paths, `..` and links. So I resolve both the copy and the folder with `weakly_canonical` over `absolute`, which works even though the copy does not exist yet. If either comes back empty I cannot judge, and I let it pass rather than refuse. Inside the folder itself, the name `LogFileName` or a `gps_log-*.memory` file is refused. For the folder of kept logs I test containment component by component with `std::mismatch` over the path elements. A string prefix would also catch a sibling folder whose name merely starts the same way. That needs `<algorithm>`.

For the image, I reject it with `HalvoBadData` as soon as `ImageHeaderReason` gives a non-empty reason. This happens before `WriteLogOf`, and the message names the file. Where that function lives and what it checks still needs a look, but an empty string means a good header. Separately, the previous-log header now lives under core/track. The UI's new save of an edited log also keeps the previous one, so this file's include has to follow the move.

Tests should pin down several things. A copy aimed at gps_log.nav fails and leaves the log byte for byte as it was. The same must hold for that path reached through a relative or linked name, for a `gps_log-….memory` beside it, and for a file under the kept-logs folder. A folder next to it with a similar name is still accepted. A random-bytes image fails with `HalvoBadData` and leaves the previous log and its history unchanged.